A join must never replace an output file that another program has open, and a split must never remove a stale piece that another program has open. That should hold even where the kernel refuses leases, for example on a file system without them, or for a file of another owner when the run lacks CAP_LEASE. Today nothing shows that the guard survives that refusal. If the guard quietly gives way there, a join overwrites a file someone is still using. Once the other program closes the file, the same join should go ahead and replace it.

This test program already defines its own fsync, so the engine's flushes reach it instead of the C library and a test can record what is flushed. I want the same seam for fcntl. The engine probably asks the kernel for a lease to learn whether anyone else has a file open. Where leases are unsupported, that request fails outright. In that case the engine must not read the failure as "nobody has it open", and it must not skip the check. The engine side needs a look to confirm what it does when F_SETLEASE returns EINVAL, and to make sure it falls back to some other way of spotting an opener.

I will not try to reproduce a lease-less file system or a foreign owner in a unit test. Instead, this program defines fcntl and returns -1 with errno EINVAL for F_SETLEASE whenever a flag is set. Every other call passes straight to the fcntl system call. I define the function under both fcntl and fcntl64, because with 64-bit offsets the headers may route calls to the second name. The arguments are variadic, so I read the single optional argument as a pointer and hand it on. Commands that take no argument get an ignored value, which the kernel does not look at. The flag is a std::atomic<bool> in case the engine calls fcntl from more than one thread.

The test writes two pieces and puts an existing output file "another program's" in a second folder. It then refuses leases and holds that output open with Hold::openOnly, without taking any lock. While it is held, Join must return 1 and the file's content must be unchanged. After the holder closes, Join must return 0 with leases still refused, and the output must read "one,two". That second step shows the fallback does not block every run, only the ones where another program really has the file open.

I clear the flag before the final read so later tests see real leases. One thing still needs care: the file is held only by a descriptor in this same process. So the engine's fallback has to treat a descriptor from outside the join's own opens as another holder.